ReadTeleBook cannot tell an empty location apart from a failed read. Both come back as a false flag, so a caller walking the phone book cannot tell whether there is simply no entry or the memory could not be read at all. Callers need a result that separates the two.

Today the header declares ReadTeleBook as returning a PhoneFlag. In the implementation, null buffers, a missing charset, a failed read and an empty location all end up as 0. In the session code, book.Read returns an optional, and nullopt stands for both "nothing there" and "could not read". After a failed SetTeleBookMemo, a read can quietly look like an empty slot. A caller might take that as free space or a gap in the book. I am changing the return type to int32_t with three values: 1 for an entry, 0 for an empty location, and -1 when the memory could not be read. This follows how SetTeleBookMemo and GetTeleBookNum already report failure, instead of adding an out parameter.

The implementation has to load the book first, failing with -1 if the charset or the Load fails, and only then look up the location, so that a missing entry alone means 0. Null buffers and the no-session default become -1. The forwarding layer returns Count instead of Flag. Existing callers that test for truth must now compare against 1. Tests should pin down that out-of-range locations return 0, and that null buffers, having no line, a failed selection and a refused range read all return -1. A refused range read should not be cached, so the next read sends AT+CPBR again. The header comment documents the three values.